The main window's grids still show columns cut off or half hidden. When a grid gets enough rows to need a vertical scroll bar, the bar eats into the columns and the grid never gets wider to make room for it. A column that is removed and later comes back returns at the view's default width instead of the width it needs. The arrow, page and home keys can also move the cursor into the fixed heading rows and columns, or leave it stuck there. Every column should stay whole and readable, and the keyboard should move only through the data cells.

Right now the main form works out a grid's needed width by hand. It sums the widths of the columns that are not hidden, adds twice the frame width, and adds a scroll-bar extent when the vertical header is taller than the grid. It only does this once at setup and when a header section is resized. A grid that gains rows until it scrolls never gets checked again, so the scroll bar covers the last column. I'll move that arithmetic into StringGrid as WidthForColumns(rowsScroll) and RowsScroll(). The grid knows its own style, which matters for the scroll-bar extent, and the form can then also call GiveGridRoom when rows are inserted. The screen-fit test's HiddenColumns check probably belongs in a shared helper next to Overlaps so other tests can use it.

SetColCount refills the fixed styling for columns that come back, but it leaves their width at the view's default. If leastWidths_ holds a positive width for that column, I'll apply it through SetColWidth while the column is restored. Columns with no recorded least width keep the current behaviour.

For the keyboard I'll override moveCursor and clamp what QTableWidget returns to at least fixedRows_ and fixedCols_. A cursor that code left in a fixed column then continues in the first data column. If the grid has no data rows or columns, or the index is invalid, I return it unchanged so there is never an index past the end. Tests should cover a grid that reaches scrolling height and still shows every column, a column width surviving a column-count round trip, and arrow keys never landing in a fixed cell.